The record types for surveyed disks and files (FileRecord, DiskRecord) now live in the survey namespace instead of summary. This follows a wider reorganisation: progress display, the write guard, volume identifiers and input-disk surveying have also moved to new homes. The Postgres catalogue still names summary::FileRecord, so it no longer matches the rest of the code. It should refer to the records under their new namespace and behave exactly as before. Its formatting should also match the project's current formatter.

The Postgres catalogue uses summary::FileRecord in two places. The first is the COPY row builder, which binds a const reference to each catalogued file's record and writes its path, usable flag, station and other fields as tab-separated text. The second is fileAt, which fills a mutable record from result columns starting at offset c. The SQLite catalogue, the disk builder, and the helper that compares headers (sameHeader) all name survey::FileRecord now. The Postgres code has to follow, or it will probably stop compiling once the old summary name is gone. CataloguedFile::record itself is presumably declared with the survey type now, but I still need to check its header.

The fix is a pure rename: the fields I read and write (path, usable, station, stream, size) keep their names and meaning. I rename the type at each use rather than add a compatibility alias in summary. An alias would keep two names for one type alive, and the other catalogues have already moved off the old one. I should also search the file for any remaining summary:: use or include that the sweep missed.

While I'm editing the file, I'll rewrap two statements to the formatter's current line width, as the SQLite code already does. One is the run call in disksHolding, which selects disks by content and stream. The other is the declaration of the added map returned by timedDisks. The SQL text, the parameters and the call order stay exactly the same. The existing catalogue tests should pass unchanged. A file written through the COPY path and read back through fileAt should still round-trip path, size and usable.